When a grid lookup cannot turn a key or a list value into text, the EVorqError is caught and dropped with no trace. The lookup cell just falls back to the raw key or to blank. These failures should leave a warning in the log so odd lookup displays can be diagnosed.

LookupDisplayText has two places where it swallows EVorqError. The first is when it converts the key with AsText. If that fails, keyText stays empty and the function carries on. The second is when it converts the shown list-field value from RecordValue. If that fails, it returns an empty QString. Both fallbacks are reasonable for display, so I keep them. Neither says why it happened. A user sees an empty or wrong cell, and nothing in the log shows that a conversion failed. I bind the exception and emit a qCWarning under lcGridLookups with error.Message(), using a short note for each case. Rethrowing would break grid painting, so that is not an option.

lcGridLookups needs to exist. I still need to check whether this file already declares that category or whether I have to add it. Related code in other files is getting the same treatment. A test should feed a key or a list value whose AsText throws. It should check that the return values are unchanged: the empty key text or an empty string. It should also check that a warning appears in the lcGridLookups category.